Workbook tabs show only each sheet's title, never its icon, so sheets of different kinds look the same in the tab strip. Each tab should carry the icon registered for its sheet's document resource, and an application should be able to turn tab icons off entirely. Then no icon is drawn or reported for any sheet until icons are turned back on.

Today the workbook's tab strip is built from each sheet's title alone. The test fixture registers only a string resource, "Sheet\nSheet", under kSheetResource, and the tab-strip drawing test checks layout and dumps a PNG for a person to look at. I want each tab to resolve an icon from the sheet's resource ID, the same way the title comes from the string resource. I also want a workbook-level switch that makes every sheet report no icon, rather than a per-sheet flag, because hiding icons is a choice about how the strip looks, not about any one document. The icon lookup goes through the workbook so the drawing code and callers see one answer for both "has an icon" and "icons are hidden". That means a sheet accessor returning the icon or null, a setter that turns icons on and off, and changes to the tab drawing and width math to leave room for the icon, which still need a look.

For the test, the fixture has to register an icon for kSheetResource. Loading IDI_APPLICATION from the ImageResources header avoids needing a custom asset. The test should check that every sheet reports an icon, that turning icons off gives null for the active sheet, and that turning them back on happens before the PNG dump so the picture shows icons. A sheet with no icon registered should probably just draw text as before.